The section headings over reports in the preview and in the head teacher's protocol document are hard-coded as a separate list of strings in the section writers. Likewise, `report show` decides per shape which extra words go beside each row ("średnia ", "ocena: "). Both should come from the one kind table, so that adding or renaming a kind or a field cannot leave these texts out of step.

Today the section writers keep their own SectionTexts struct, with nine UTF-8 headings converted to cp1250 once. The openings (SpacerOrHeading, ClassOpening) take a heading string or prefix that the caller picks. Separately, WriteRow in the plain-text `report show` output branches on PartShape. It prints " – średnia " plus the average for NamesWithAverage, " – " plus the detail for NamesWithSubjects, and " – ocena: " plus the detail for GradedJustifications. So everything fixed per kind or per field lives in KindTable() except these words, which is the very split the header comment says should not exist.

I'll add a SectionHeading to KindInfo, documenting that a heading ending in " - " is followed by the class in capitals, which covers the classification, behaviour and fail cases. I'll also add a Shown field to RowField. The PartWords module converts the headings along with the labels and exposes SectionHeading(kind), so the writers can pass a ReportKind instead of a string. WriteRow then loops over LayoutOf(shape).Fields, skips Name and Lines, and prints " – ", Shown and the value. An empty Shown means the value stands alone, which keeps the subject shape as it is. Every kKinds entry needs its heading put in the new position. Tests should pin the exact preview headings per kind and the `report show` lines for each shape.